The save dialog only returns a path. Which file type the user picked from its type list is lost, and the caller cannot choose which type it opens on. Saving needs both. A save format (probably an encoding) should be preselected from the document and should follow the user's choice in the dialog.

Today QtDialogs::saveFileName passes the converted filter straight to QFileDialog::getSaveFileName with nullptr for the selected filter. Nothing chooses the initial entry, and whatever the user picks in the type list is thrown away. I am adding an optional int* filterIndex to the Dialogs interface. It gives the starting entry on the way in and carries back the chosen one. An index suits callers better than a filter string, because they build filters in the "|" form and should not need to know Qt's ";;" form. So I split qtFilter's output on ";;", seed the selected string from entries.value(*filterIndex), and map the returned string back with indexOf.

Edge cases: a null pointer leaves the behaviour as it was, with an empty selection. An out-of-range index gives an empty string through value(), which Qt should ignore. If the returned filter matches no entry, indexOf gives -1, which I clamp to 0. Every override has to change, ScriptedDialogs included. It can hand back queued indices so tests can pin down which entry the caller receives, and callers need a look too.